The drawing and window backends mix two naming styles. The entry points the rest of the program calls are snake_case, and the internal helpers shared between the backend files are snake_case too: the back buffer, the shared mouse queue, the window device context, close-request bookkeeping, surface reset and the drawn-text record used by tests. Readers cannot tell which names are the public surface and which are backend plumbing, and the helpers break the project's usual style. The internal helpers should follow the project convention, with the public entry points and all behaviour unchanged, on both the Windows and headless builds.

In the Windows window file, the helpers come from the drawing side or the shared headers. QueueMouse pushes into mouse_queue() a message built by make_mouse_message. Paint and open_window read back_buffer(). Release and WindowThread go through window_dc and set_window_dc under a DrawingLock. open_window calls reset_surface. The close-request pair keep_close_requests and take_close_request are defined here. The public functions sit beside them in the same style: open_window, close_window, window_handle, next_mouse_message, plus resize_surface, set_target and flush_window. Nothing in a call site shows which names are public and which are internal.

I am keeping the snake_case names that form the outward interface. That is open_window, close_window, window_handle, next_mouse_message, resize_surface, set_target, surface_dc, surface_pixels, clear_target and flush_window, plus the drawing setters such as set_line_colour. Those callers probably expect them as they are. Every internal helper moves to PascalCase. Renaming everything would needlessly disturb the callers. Renaming nothing leaves the ambiguity in place. So this is a pure rename, and I am changing no logic, locking or ordering in any function.

A few names cannot be a straight case conversion because a type already has that name. DrawingLock is the RAII guard class, so the accessor for its critical section becomes DrawingLockSection. DrawnText is the struct, so the indexed accessor becomes DrawnTextAt. For the mouse queue I use SharedMouseQueue, probably to avoid clashing with the queue's type, and it also says that two threads use it. make_mouse_message becomes MakeMouseMessage, which does not collide with the MouseMessage type.

The rename touches every file that declares, defines or calls these helpers, and both backends have to move together. The shared surface header changes RestoreDefaultState, PixelFromColour, BackBuffer, DestroySurface, ResetSurface, CurrentTarget, TargetWidth, TargetHeight, WindowIsTarget and the drawn-text functions. The GDI surface file and the headless surface file each define their own copies. The headless window file defines its own KeepCloseRequests and TakeCloseRequest, and post_user_close becomes PostUserClose. Helpers used by the surface code also need updating: copy_overlap, fill_pixels and wide_from_utf8 become CopyOverlap, FillPixels and WideFromUtf8. Wherever they are declared still needs a look. So do the remaining callers, such as the drawing code behind set_target and flush_window, and any test or user of current_window.

Since behaviour is meant to stay identical, the check is mostly that both backends build and link cleanly. The existing tests should then pass under the new names. The headless close-request path should still keep a user close as a pending request when KeepCloseRequests(true) is set, and should close the window when it is not set. TakeCloseRequest should still report the request once and then clear it. Opening a window should still clear leftover clicks from the shared mouse queue, and the drawn-text record should still count and forget entries.